Linking to ContaPlus writes several import files into the ContaPlus folder and marks the posted documents in the company database. A run that fails partway, or a program that dies partway, can leave some new files next to some old ones, or files and marks that disagree. Then documents get posted twice, or never. A run must leave either the old files with nothing marked or the new files with everything marked, even across a crash. The next link or undo should settle any run left unfinished. Undo progress should also count the collections and payments continuously.

Today the link writes each file under a temporary name beside its place and then renames it over the old one with `renombrar`, which throws "No se puede escribir …" when the rename fails. The files are put in place one after another, and the marks are committed separately. So a failure on the second file leaves the first one already replaced. A kill between the renames and the commit leaves the folders and the database telling different stories. `enlacarpeta` only looks at files when it matches a name case-insensitively. That means a folder sitting where a `.dbf` should go is not even recognised as occupying that place.

I want the files and the marks to change as one unit. Every new file goes down under a temporary name first. Then each old file is moved aside and each new one moved into its place. The marks commit after that, and only then are the old files dropped. Any failure before the commit puts the old files back. A crash needs more: a note in the company folder that names the files of the run in hand, plus a row written inside the marks' transaction that says whether the run committed. The next link or undo reads that note and either finishes the swap or rolls it back. I also want the directory entries flushed to disk after the renames, so the order survives a power loss. The alternative of writing straight into place would keep the code simpler, but it cannot give all-or-nothing behaviour across several files.

For this file, the tests have to show the outcome, not the mechanism. The first test puts an old journal in place and a folder where `xsubcta.dbf` belongs. The link must throw, both folders must be byte-for-byte as before, and no CABALB or cobrosp row may be marked. Once the folder is removed, the same run posts five entries and writes three subaccounts.

To hit every step I rely on a hook, `pasoenlace`, that the link calls with a running step number. A fixture, `EnlaceRelevoTest`, first runs the link undisturbed to record the step count (asserting there are more than 10) and the final contents of both folders. It then restores the old files and resets Conta to 'N' in the four tables. Looping over each step, it throws "No queda espacio en el disco" there and checks that the state is exactly "before" with zero marks or "after" with five. It also checks that no `~` leftovers remain in the company folder.

The crash case needs a real process death. The test binary re-runs itself with a filter for `EnlaceHijo.*` and environment variables naming the folder and the step; the child raises SIGKILL at that step. The parent then runs an undo over an empty range, desde after hasta, purely to trigger recovery. It decides from the marks whether the run should count as done, and applies the same check. A last child killed three steps before the end should already have committed. A following link must therefore post nothing and leave no `~` files in either folder.

Separately, undo progress should restart its count for supplier invoices but run on through collections and payments. The test marks everything plus one extra collection and expects seven undone. It pins the exact sequence of group, total and done reports, including the collections starting at one and the payments continuing from three.